When the program runs on a PostgreSQL database, the password store still lives in the local program folder. A database backup picks it up from there, and restoring a folder's backup into a database writes it back into that folder. So the password is not shared by the copies using the same database, and the database does not hold the whole fleet. The password store should belong to the database: it should move with the fleet, go into and come back from backups, and, when an archive has none, none should remain. Automatic backups should also notice changes any copy saves in the database.

Today, with a database, the backup code builds its items from the storage for the records, but adds the password store from the program folder path passed in. A database backup therefore carries whatever unins000.dll sits next to the program, not anything the database owns. The tests reflect this. The database backup test first copies unins000.dll into the local folder so the archive matches a folder's. The folder-into-database restore test compares the database against the original minus the password store, which is what the withoutPasswords helper is for. It then checks that the store turned up in the local data folder with the fixture's bytes.

The cause is that the password store was never part of the storage abstraction. Every other file of the fleet goes through Storage, so copy, backup and restore follow the database, but this one file is read and written by path. Special-casing the program folder inside the database paths would keep the two copies diverging. The store should be something storage exposes, with a folder version and a database version, and backup and restore should read and write it there like any other item. Then the test expectations become the plain ones: a database restored from a folder's backup equals the original fleet byte for byte, password store included, and the local folder gets no unins000.dll.

The edge cases are in the presence or absence of the store. An archive may carry no password store. Restoring it into a database that had one must leave none, as it would in a folder. So emptying the database before a restore has to clear the store too, not just the record and file tables. The store the database held before must still be saved by the backup taken ahead of the restore. Copying a fleet into a database that holds only the store a copy seeded on first connection should still count as an empty target. There the folder's store should replace it, and none should remain if the folder has none.

Automatic backups also need thought. With a folder they are driven by what changed on disk. With a database another copy may save a card, and the local program must notice that. After a change checkWhileOpen should report true and produce a new backup. With no change it should report false and take none. A second check right after a backup should find nothing new. Closing should back up a photo written meanwhile without showing any dialog. None of this should create Parco_Automezzi.pro in the program folder.

Alongside the tests, the backup item list has to stop taking programDir for the password store. It should read the store from storage as a small in-memory item. The restore into a database has to write the archive's store into the database. The copy between folder and database has to carry it and report whether it did. Login on a database probably has to read and seed the store there as well.

The tests should pin down the following. A database backup restores into a folder identical to the original. A folder backup restored into a database matches the original completely and leaves the local folder untouched. Restoring an archive with or without a store leaves exactly that in the database. The backup taken before the restore holds only the changed store with its exact bytes. Automatic backups follow another copy's saves: two backups or one, 31 cards or 30, a further backup at close, and no prompts.